Some sources and tests do not follow the project's agreed formatting. A few lines run past the column limit, and others are wrapped early even though they would fit. I want the whole tree to format cleanly, so formatting checks pass and future diffs show only real changes.

In the Cp1252 round-trip test, the EXPECT_EQ line that compares FromCp1252's output with a QChar built from Windows1252ToCodePoint is one long line and is too wide for the limit. I'll break it after the first argument and align the expected value under the first argument, which is how the formatter wraps calls. The test does the same thing afterwards: it walks every byte value under SCOPED_TRACE, checks the decoded text, and checks that ToCp1252 gives the byte back.

The same pass reaches other files. Some calls get joined onto one line where they now fit, such as Pkcs11Session::Open and the ToPadded call. Others get re-wrapped after the `=`, such as the C_SetPIN and C_Login calls. A few test literals were split into adjacent pieces so that a hex escape would not swallow the letter after it. I'll write those bytes as octal escapes instead. Octal escapes stop after three digits, so the bytes stay the same. No behaviour changes, so no new test is needed. The existing suites, the label conversion cases in particular, should keep passing unchanged. That shows the literals still hold the same bytes.